A TCP connection that is accepted but never sends a request keeps its connection slot for the whole idle time, which defaults to the session timeout of hours. The same happens on HTTP for the keep-alive time. A connection should have to finish its first request within a short, configurable time after accept, or be closed. Once it has asked something, the usual idle rules should apply again.

Today the TCP session's Read arms the stream with expires_after(FLimits.idleTimeout), and idleTimeout for TCP is fed from the session timeout. So a silent or half-sent first line holds a place in the shared connection set for hours. I am adding a firstRequestTimeout to TcpLimits, filled from a new server option. I am also adding an optional steady_clock deadline, FFirstRequestBy, which Begin sets from the accept time. It has to be an absolute deadline and not a fresh expires_after on each read, because a client dribbling bytes would otherwise restart the clock every chunk. Read uses expires_at on that deadline when it comes sooner than now plus idleTimeout, and otherwise keeps the idle timeout. Handle clears the deadline once the first complete line arrives, so later silence falls back to idle rules.

HTTP needs the same treatment. Its limits struct and a first-request flag change too, and RemoteServer has to pass the option through to both transports. The test should cover three connections: one silent, one that sent part of a request, and one that completed a request. The first two should be closed after a short first-request timeout, and the third should be kept.